When the chat window is hidden in the tray and a member sends a message, the program should react according to the user's "icon action" setting, and nothing checks that today. The setting has three choices: bring the window back at once; leave it hidden, mark each such message in the log and pop up a non-blocking notice naming the sender; or leave it hidden and make the tray icon blink until the user double-clicks it, which restores the window and the normal icon. Quitting from the tray icon's menu while logged out must also end the program cleanly, without announcing anything.

The chat dialog test suite already drives a real window over a small loopback network. It logs in, picks menu actions, records message boxes through the recorder and reads the log lines. It has no case for the window sitting in the tray when a message arrives, and this is the path where the three icon-action modes differ. I want one test that covers all three, so a change to one mode cannot pass unnoticed while the others still work.

I loop over modes 0, 1 and 2 and build a fresh window for each. Each window gets its own settings record with nIconAction set and the tray marked available. I log in as alice, add bob as a member at the second address and press Escape in the message input to hide the window, then assert it is iconic before going on. To stay clear of the sending code under test, I build bob's broadcast message by hand with BuildChat and StampPacket. I send it from a separate carrier bound to bob's address to the window's slot port. It then arrives the same way a real peer's message does.

Mode 0 is simple: the window has to come back visible and no longer iconic. In mode 1 the window stays hidden. Before each message the log gets a banner block: a row of 31 stars, the line " ここからがアイコン中のメッセージ", another row of stars, then "bob > text". I send two messages to pin that the banner repeats for every message and does not appear only once. The notice has to be "< bob > の発言がありました！" with MB_ICONINFORMATION | MB_TOPMOST | MB_NOWAIT. The no-wait flag matters because a modal box would stall message handling while the user is away. The recorder is shared by the fixture, and the earlier mode-0 pass should leave no boxes, so I expect exactly two and check the second.

Mode 2 is the hard one to test. The blink has to run on a timer, and a period of seconds would make the test slow and flaky. So the dialog options need a blink period the test can set; I use 20 ms. The tray wrapper also has to expose its current icon, and the alert icon needs its own accessor next to the main one, probably in the icon resources. QIcon has no useful equality, so I compare the 32-pixel images. The sequence I assert is alert, then main, then alert again, which shows it alternates and does not just switch once. The window must stay hidden while it blinks.

The edge case I care about is stopping. A double-click can land while the alert icon is showing. After it, the window must be visible, and after waiting three blink periods the icon must be the main one. A timer left running, or a stop that keeps whatever icon was up last, would both fail there.

The tray menu's quit item needs a look as well. The app test that closed the window directly should instead trigger "Korvaneの終了" from the tray menu, since that is how a person quits while the window hides in the tray. If that quit did nothing, the test would hang, so a guard timer closes the window after three seconds. The test then asserts that the guard never fired and that no bye went out while logged out.